Several host interfaces that feature code uses to reach the main window each declare their own copies of the same basic window requests, such as repainting the map or refreshing the edit state. The main window overrides each one separately. Features should ask the window for these common services in one consistent way, so the duplicated declarations stop drifting apart.

StyleHost today declares RepaintMap itself, next to the style-specific options ShowLineWidthsOption, OpaqueLabelsOption, PixelsPerMMX and RedrawCurrentObject. PathHost declares RefreshEditState and RepaintMap, and RealtimeHost declares RefreshEditState and RefreshViewState. The main window's single override of each call serves all of them, but each interface carries its own pure-virtual copy. I move these shared calls into one WindowServices base and have StyleHost derive from it. The inheritance has to be virtual, because the main window implements several hosts at once and must end up with a single base subobject, not one per host.

RedrawCurrentObject stays on StyleHost because it is style-specific, even though the main window implements it as a map repaint. The main window gathers RepaintMap, UpdateCursor, the refresh calls, the bitmap queries and Screen into one block of overrides. Other hosts that still declare these calls probably need the same treatment. A test should check that a style command's repaint still reaches the window through a StyleHost reference, and that everything compiles without ambiguous-base errors.